The editing-controls panel state (texture list, selected texture, edit/turn/layout enable flags, size text) sits as a loose field in EditorState, and swatch helpers live on EditorCore. Every module writes it directly, so nothing owns it. The panel's state should have one owner. Tests should read it through the Editor instead of reaching into raw state.

Today EditorState carries an EditingControls member named controls next to the canvas and surface count. EditorCore also declares showPaletteSwatch, showTextureSwatch and textureIndex. Editor::refreshTextures assigns state_.controls.textures and then resets texture itself. changeStamp reads state_.controls.sizeText. The tests check f.s().controls.texture, editEnabled and turnEnabled straight off the state. So the invariant that a fresh texture list clears the current texture lives in the caller. That is easy to forget wherever else the list changes.

I'm moving this into its own module, built from the renderer, since the swatch drawing needs it. It sits in Editor::Modules after core and before the panel. Selection, drag, creation, properties and commands take it as a dependency, and their constructors need updating. refreshTextures becomes a single setTextures call, which probably resets the selection inside. Editor exposes a const controls() accessor plus setAccessoryBrowserShown. All test files switch from f.s().controls to f.ed->controls(). Tests should pin down that a new ellipse leaves texture empty, that deselection disables editing, that turning is disabled for kind 3, and that layout is enabled after a reset.